The standard library is reached through a string-dispatching call that matches names like "fs.read" at runtime. It reports "unknown fs function" for misspelt members and a not-ours result for names without a module prefix. Library members should instead be real builtin entries that the interpreter binds. The dispatch-by-name layer and its tests then go away.

Today the dispatch tests exercise `stdlib::call`. It returns an empty optional for names that lack a known module prefix, such as "pacman", "Fs.read" or "envx.get". For a known prefix with an unknown member it returns errors such as "unknown fs function: copy". Once members are exposed as builtin entries listed per module, and the support header looks them up through the library's module list, there is no prefix parsing left to test. Those two tests describe behaviour that no longer exists, so I delete them rather than adapt them. A lookup miss in the helper just gives "no such member", which is a property of the test harness, not of the library.

The remaining argument-checking tests keep their expected messages, such as "fs.read() missing argument 1". They now run through the shared fixture's `call`, so I expect them to pass unchanged. I also update the file's header comment, since it no longer covers name recognition.